Input-channel thresholds do not survive a round trip when the stored Vth is a value the voltage level display cannot show exactly. The raw value should come back unchanged unless the user edits it, so existing configurations are not silently altered.

The data rows for IN-CH1 and IN-CH2 pass a property string with bUser, bHigh and Vth, and the test probably checks that what goes in comes back out. The current thresholds, 3194 and 4095, are probably values that map cleanly onto a level the display shows in hundredths, so they pass even if the code rebuilds Vth from the shown level. A stored value between two displayed hundredths would be snapped to a neighbour, and nothing here catches that.

I plan to change both rows to Vth=3000, which I expect does not match any shown level and sits between two shown hundredths. That covers both the bHigh and the bUser paths. The conversion code still needs a look so that it keeps the raw Vth and only recomputes it when the level is actually edited. Converting the level back is not enough, because that conversion is where the loss comes from. The test should pin the exact string that comes back.